Trailing comments in first_element are padded to a different column than the formatter produces. Related files across the project also stray from the project's configured formatting. The code should match the formatter exactly, so that running it leaves no diff and later changes show only real edits.

In PackedValue::first_element, three statements pick the header length from the format byte: 1 by default for fixmap and fixarray, 3 for 0xdc or 0xde, and 5 for 0xdd or 0xdf. Each has a trailing comment. Those comments sit two columns further right than the formatter aligns them, probably left over from an earlier column limit or hand alignment. The sibling changes show the same pattern: comment columns realigned and signatures or calls rewrapped to a wider line. So this is a whitespace-only reformat, not a logic fix.

I am only shifting the comments into the formatter's alignment. The conditions, the header values and the returned PackedValue stay exactly as they are. I am not touching the logic here, because mixing a behaviour change into a formatting pass would hide it. No test needs to change. The existing suites should pass untouched, and a formatter check in CI is the right guard against drift.